A long report results table is written into the Word document as one single table. Word processors lay out such a table over many pages in time that grows faster than the table, so big reports become very slow to open or page through. Long tables should still read as one table, without visible seams, even where a merged cell spans many rows.

Today `write` emits one `<w:tbl>`: the table properties, the borders, the narrow cell margins and the grid, then every row from the source through `writeRow`. A layout engine then has to handle a table thousands of rows long. I want to write a run of tables of about a page each, `kRowsPerTable` rows. I cut between row groups where a group starts. A group longer than two pages is cut inside it, but only where the held row and the next row have the same number of cells. Adjacent tables would be merged again on open, so a separator paragraph only a tenth of a point high goes between them, and the two borders fall on one line.

The table header moves into `tableStart()` so I can repeat it for each table. A cut inside a merged cell means the merge starts over in the next table. To keep it reading as one cell, each cell gets an `Edge` value that drops its top or bottom border. The cut changes the bottom borders of the row before it, so I hold one row until the next row is known. `writeRow` and `writeCell` both take the edges. The tests should pin down where the cuts fall, the paragraph between tables, and the missing borders across a cut.